Loading and saving curve files is tied to the whole application state. Anything that wants to read or write a .ref, .wav, .txt, .csv or .json curve has to supply a full app object. That makes reuse hard, for example in tests or any tool that only has channels and a spectrum header. The file I/O should depend only on the data it actually touches.

Right now LoadCurveFile and SaveCurveFile take an AppState pointer. Internally they use only two things from it: the Channels set, and SpectrumHeader, which is used for the .ref path. The dispatch on the extension never looks at anything else in the app. So the real inputs are a ChannelSet and a SpectrumRefHeader. I'll pass those two directly. The header is read-only on save, so it gets const there. I'm not bundling them into a new struct, because that would only move the coupling somewhere else.

This file holds the CLI helpers Cli_LoadInputs and Cli_Save, so their calls change to pass &app->Channels and &app->SpectrumHeader. Behaviour is otherwise unchanged. That includes the CLI_SAVE_TYPE_BY_NAME choice between JSON float and int16, and the error messages. Other callers need the same edit: the plot window load and save, the dispatch and real-file tests, and the fuzz harness. The real-file test may need the app_state header included explicitly. Existing tests should still pin down the exact return codes: 2129 for no extension, 2130 for an unsupported one, and a refused load leaving the channels untouched.